The status panel should label the twelve figures (life, mana, the eight attributes, offense and defense) with the same names the opening screen uses. Today the two screens may disagree. The panel should also show how much experience separates a new character from the first level. Players should see one consistent vocabulary and know how far they are from levelling.

The opening names each figure through C.STATUS_NAME. I still need to check whether DrawStatusView builds its labels from that table or from its own strings. If it has its own strings, the two screens can drift apart whenever a name changes. The fix I prefer is to have the panel read C.STATUS_NAME for each label. Patching individual strings to match would fix today's mismatch but would not stop the next one. The panel should also render the experience line through Text('panel.exp', …) so its wording comes from the text table rather than being hard-coded. DrawStatusView probably needs changes to produce both, and the 'panel.exp' text entry may need adding.

The test should stub the drawing surface with a drawText that records every string. It should start from fresh() on floor 0 and feed InputPlayer a NONE command. Then it checks that, for each of the twelve indices, some drawn string begins with the name followed by a space. The trailing space keeps a short name from matching as a prefix of a longer label. The test should also check that Text('panel.exp', 0, 10) appears for a fresh character, which pins 0 experience against a first threshold of 10.